The open/save round-trip cases in the NC document tests build two of their byte strings from a literal plus a hand-typed length. Those lengths are larger than the literals, so the strings read past their ends and the cases check stray bytes rather than the intended file contents. The "control bytes" case also embeds a zero byte, which a plain string literal would cut off. Each case should hold exactly the bytes written, zero bytes included. Separately, nothing checks that closing a document writes the settings file and releases the path lists.

Right now the table of round-trip cases builds the CP950 case and the control-bytes case with the std::string(pointer, count) constructor, passing 17 and 15. When I count the escapes, both literals are shorter than that. The constructor then reads past the array, which is undefined behaviour, so the file the test writes and compares is whatever happens to follow the literal in memory. The test can pass while checking the wrong bytes, and it can break for reasons unrelated to the document code. I can't just drop the count, because the control-bytes literal has an embedded \x00 and would be truncated there.

I'll add a small template that takes a reference to a char array of size N and builds a string from N - 1 bytes. The length then comes from the literal itself and only the compiler's trailing terminator is dropped. That removes the hand counting entirely, rather than swapping in corrected numbers that would drift again the next time someone edits a case. I'll rename the control-bytes case to say it contains a zero byte, since that is what the helper exists for.

The second need is close behaviour. I'll add a test that calls core::create_path_lists(), asserts core::path_store().main is non-null, calls doc_->OnCloseDocument(), and then expects rundenv.cfg to exist in the home folder and main to be null again. That needs the core/nc/path_model.h include. The test pins two things: closing writes the settings, and it frees the path lists so no stale list survives into the next document. If OnCloseDocument does not already do both, it needs a look. The main-window tests also cover writing settings on close, but this one checks the document layer on its own.